When a database lock held by another session causes an error, the error dialog still sends the raw text through the usual translation into a user message. That translation seems to need the server. The user should instead see a clear "record is locked" message right away, with no server lookup.

Today `TF_Erro::Translate` first takes the raw text of the exception. It sends CTB_ONLINE accounting inconsistencies to `registraInconsistenciaContabil` and passes everything else, including any it does not register, to `mostraErro(bruto)`. `mostraErro` then calls `mensagemDoUsuario(textoBruto)` itself to fill `Memo1`. So every exception that reaches `mostraErro`, including a `db::LockNotAvailable`, goes through the same translation. I haven't checked what `mensagemDoUsuario` does inside. The intent is that a lock held elsewhere needs no server to explain it, so that path should probably not run for locks.

I'll have `mostraErro` take the finished message as a second parameter and let `Translate` pick it. For a `db::LockNotAvailable` it uses `db::LockNotAvailable::userMessage()`, found with a `dynamic_cast` on the exception. Otherwise it keeps using `mensagemDoUsuario(bruto)`. I prefer this to special-casing the lock inside `mensagemDoUsuario`, which only sees a string and has lost the exception type. The CTB_ONLINE check still runs first, and `sMensagemTecnica` still keeps the raw text. The header declaration has to change too. A test should raise a `LockNotAvailable` and check that `Memo1` shows `userMessage()` and `mensagemDoUsuario` is never called. A second test should check that other exceptions still get the translated text.